The invariants test for keep rules checks that the identical sets match the reference after each rule is applied. It never checks them after a Delete Checked, which removes rows and shifts the numbers of every row after them. The way the session renumbers its sets after a removal is being reworked for speed on very large deletions. The test should confirm that the sets still name the right rows, and still match the reference, once the checked rows are gone.

In the test, each keep rule ticks some rows. I then sort the session's identicalSets and compare them with ReferenceSets(candidates), and finally fill the delete list. Nothing ever deletes those rows, so Session::setsAfterRemoval is never reached from this test. That matters now, because setsAfterRemoval is changing. It used to build a fresh vector of kept sets. It now renumbers each set in place with std::erase_if, compacting the rows with a kept counter and a resize. An off-by-one in that compaction, or a wrong drop condition, would go unnoticed.

The sort-then-compare steps are needed in two places, so I pull them into a small sortedSets lambda that captures run. The per-rule check then just calls it. After the rule loop ends, I call run.deleteChecked(), which removes whatever the last rule ticked. Then I assert that sortedSets() equals ReferenceSets(candidates) again. I expect the reference to reflect the shrunken table, but I still need to confirm that deleteChecked updates the table that candidates refers to. I leave a short comment that the deletion renumbers the rows the sets name.

The edge cases this should catch are a set that loses members and falls below two rows, and a set whose remaining rows all belong to the same file. Both must be dropped, and the shifted row numbers must come from the lower_bound count over the sorted removed list. Running this across the seeds and both EngineLimits choices should cover empty removals as well as heavy ones.